When every model place is taken, a process that holds no model at all cannot get one. It may only take a place from a process that holds at least two more than it does. With places spread one each, a plug-in whose model was just pushed out has no way back: its fresh handshake is turned away until someone else closes a document. We want a process that holds nothing to always be able to take a place from some other process, while still never taking a window that was shown.

Today, when no place is free, a process asking for one may only take from a process that holds at least two more than it does. Shown windows are never taken. Separately, a model that has sent no scene input past its wait may give way to a process holding no more than its own. The trouble is a process holding zero models while every other process holds one. The gap is one, so nothing qualifies, and the handshake fails. The current test in AQuietModelGivesWayOnlyWhenNoPlaceIsFree hides this by calling server->closeDocument on "O" before the quiet plug-in shakes hands again.

I'll widen the rule so that a requester holding none may take from any process, still never a shown window. I'm keeping the two-more rule for everyone else, so places stay shared evenly and processes that already hold models don't trade places back and forth. I still need to look at which model ModelTable picks as the victim in this new case, probably a quiet one ahead of one that sent input. The ServiceLimits comment on models must state the new exception.

For the test, I raise models to 3 and have "other" open and feed "O1", so Q, B and O1 each hold one place. Other's second handshake "O" then pushes out only the quiet Q, and B stays because it sent scene input. The late call and the message from another connection behave as before. The key check comes last: with no document closed, quiet's new handshake for "Q" must succeed and its modelShowMessage must work, because its process now holds none.